Several source and test files do not match the project's automatic formatter style. Long expressions break before binary operators instead of after them, brace initialisers have a stray space, includes are out of order, and some short switch cases and methods are spread over several lines. Running the formatter should produce no changes, so real edits are not buried in layout noise. Behaviour must stay exactly the same.

In the log file class, the constructor builds the "--- Log started at" header and print builds the "<h:m:s>" timestamped line. Both long concatenations are wrapped with the + at the start of each continuation line and a hanging indent, which the formatter's current settings probably reject. The error message passed to reportUnwritableStore sits on a single line past the column limit. I'll let the formatter's layout win: operators go at the end of each line and continuations line up under the open argument. In print, the call is bumped onto its own line after the `=`. This is whitespace only. The order of the pieces, the twoDigits calls and the literals all stay the same.

The one thing I have to protect is the comment in print. It says the line is built as std::string("<").append(...) rather than with a literal put before a temporary, because gcc 12 at -O3 mishandles that. A careless hand edit, or a "tidier" rewrite while I'm touching the line, could bring back the form that comment warns about. So I re-wrap it without changing a single token. The same pass covers other files: include order, `{}` initialisers, one-line case labels and short methods. None of that should change meaning. The existing tests around the log, the pack writer and the game fixtures should pass untouched. A formatter check in dry-run mode is probably the right guard so the files don't drift again.